Large blocks come straight from the system with no limit. A refinement that runs away, for example one with a tiny or broken target length, keeps mapping memory until the operating system kills the process. Nothing can be caught and no message is left. Large block allocation should instead fail with std::bad_alloc once the mapped total would pass a sensible limit, by default the machine's physical memory. Callers need a way to read that limit, set it, and see how much is mapped now.

Today allocate_large_block maps whatever is asked and throws std::bad_alloc only when the system refuses. On Linux with overcommit the system rarely refuses, so a runaway refinement ends with the OOM killer rather than an exception. release_large_block also keeps up to 1 GiB of given-back blocks mapped for reuse. Any accounting has to count those kept blocks, or the process could hold a gigabyte beyond the limit.

I'll keep one process-wide mapped-bytes count and a settable budget that defaults to physical memory. Physical memory comes from sysconf on Linux, and is the largest size_t when it cannot be determined. Each fresh mapping is counted before mmap. When the count would pass the budget, the kept blocks are unmapped first and the check is retried. Only then does the call throw, so cached memory never causes a refusal. A grow maps the new block while the old one still holds data, so the check treats the old bytes as replaced; otherwise a grow near the limit would be refused for bytes about to be freed. Setting the budget below what is currently mapped drops the kept blocks at once. Setting it to 0 restores the default. The header comment of allocate_large_block needs the new throw condition.

Tests should set a small budget and check three things: an allocation past it throws bad_alloc, large_block_mapped_bytes rises and falls with allocate and release, and kept blocks are unmapped before a refusal. I also need to look at how the allocator's callers and when_all react to bad_alloc.